The system list takes indexes in Insert, Delete and Exchange without checking them. A bad index or a wrong count quietly corrupts memory or reads past the array. In checked builds these misuses should stop right away at the faulty call, so list bugs in the engine surface where they start.

Today TSystemList::Insert makes room by shifting items from the given index with memmove and writes into that slot, and it trusts the index completely. Delete decrements count before it shifts, so a bad index or an empty list pulls count below what the array holds. Exchange is a plain std::swap of two slots. A stale or negative index therefore corrupts the array quietly, and the damage shows up far from the call that caused it. I add ENG_ASSERT preconditions at each entry point rather than clamping or returning an error. A wrong index here means a caller bug, and the assertion fits how the rest of the engine is picking up engAssert.h. The header's Get, First and Last get the same treatment.

The bounds need care. Insert allows index == count, which is an append, so its check is 0..count inclusive. Delete and Exchange need 0..count-1. Delete's check has to come before the decrement. Tests should cover Insert at count succeeding, Delete on an empty list asserting, and Exchange with one index out of range asserting.